When the ring's running-order list does not follow the office's file, nobody can tell why. The shared folder may be unreadable, the file may not be today's, the archive bit may be clear, the read may be half-finished, or the attributes may not reset. Each check gives up without a trace, and open or read errors lose their reason. There is also a real fault: a forced read at start-up, or of a file just chosen, is lost if the file is missing at that moment or its attributes cannot be read. The header row and position then stay empty. Each step should be logged, and a forced read should wait until it succeeds.

Today `toonbestand` runs `lookUp`, reads the file's attributes and, when the archive bit is set or the read is forced, calls `readWholeFile`. It then either rebuilds, replaces or merges the list. Every early exit is silent. `lookUp` returns `NoFile` in four different situations: no path, a path without the run-order extension, no match in the folder, or a match not modified today. The caller cannot tell them apart, and nothing records which one happened. `readWholeFile` opens with `QFile`, reads at most `maxReadBytes`, and keeps only a boolean for whether the read failed. The reason is thrown away. So when an official reports that the list is stale, I have nothing to go on.

There are also two paths where a forced read is dropped. If `lookUp` finds nothing while `forceer` is true, the function shows the empty view and returns without touching `m_forcedReadPending`. A later periodic read then merges into a list that never had its header and position set. The same happens when `fileAttributes` returns nothing: `read` is false and the pending flag stays as it was. I want both cases to behave like a read that did not count. In the look-up case I will OR `forceer` into `m_forcedReadPending`. In the attributes case I will set the flag to `forced`, which already includes any earlier pending request.

For the diagnostics I will add a follow category, `lcFollow`, in a diagnostics header and log each decision with `qCInfo`. That covers which look-up branch returned and with what folder, pattern and modification time. It also covers the attributes in hex, together with where they came from and whether they lead to a read. For the read itself I log the byte count, the number of `rij` lines, the reason the read counts or not, and any error text. After that come whether the list was rebuilt, replaced or merged, and whether the attributes were reset. Categories let a user turn this on in the field without a rebuild. The "why" string for the read takes some work to build, so I wrap that block in `lcFollow().isInfoEnabled()`. I need `setFileAttributesIfUnchanged`'s return value for the reset message; it was ignored before.

To get the error text I will stop reading with `QFile` directly and go through a platform routine, `readFileStart`. It takes the path and `maxReadBytes` and returns whether the file opened, the bytes, and an error string. This keeps file access in the platform layer, where faults can be injected for tests, which `QFile` would not allow. `ReadResult` gains an `error` field. `steady` then depends on the error being empty instead of the old `readFailed` flag, and the before/after stamp comparison stays as it is.

I order the reasons carefully: not opened first, then a read error, then not steady, then no list. That way the message names the first thing that went wrong. The `counts` rule itself stays the same, so logging cannot change which reads replace the ring's list. At the end I log when a forced read is still pending, because that line explains why the next check is a forced one.

Tests should go through real files and injected platform faults. They should show that a shared folder which disappears gives the empty view until it comes back. A file chosen while the look-up misses it should be read whole, header included, once it is found. A file that is gone or replaced before the open should be read when it returns. Failing opens, reads, attribute reads and attribute resets must never cost the ring its list. Each test should end with the office's next write shown correctly.